When a folder is converted with outputs written next to their sources, running again over the same folder picks up the earlier outputs (for example news.mp3 and news(1).mp3 beside news.rm) as new inputs. Walks should leave those outputs out. An MP3 with no source beside it should still be taken as an input.

Today the listing source builds each TFolderWalk from roots_.Base and roots_.OutputFolder. With NextToSource on, that output folder is empty, so nothing is skipped and the walk yields every media file. That includes the outputs sitting beside their sources. The roots are also built separately in three places: twice in the command-line convert code and once in the form's AddFiles, each with its own ternary on NextToSource. So I want one helper, ListingRootsFor, that takes the plan and the output folder. It empties the folder as before, and when outputs go next to sources it also sets a new OutputsBeside field to the target kind's extension. The walk takes that extension as an extra argument, and all callers use the helper.

I chose extension-plus-sibling matching over skipping every file with the target extension, because an MP3 that has no source beside it is a real input. The walk needs to recognise the numbered "(n)" names and ignore the file's own entry as its source. It also must not treat news.old.mp3 as an output of news. A test should pin that exact set of cases. It should also check that with no extension given, every file is still listed.